The font subset command checks glyph ids by parsing the reader's text description of each value back into digits, and it repeats the byte-list logic for checking whole numbers in a range. Commands need one reliable way to read a bounded whole number that words its errors like the others. The reader's header should also say where it is still meant to be used and where it is not.

Today read_odd_byte does the range check inline. It takes a digit or '-', reads the number, and accepts at most three digits with a value up to 255, where "-0" counts as zero. Anything else becomes "invalid type: …" or "invalid value: integer `…`" with the index attached. font_subset's glyph reader gets the same result in a roundabout way. It calls describe_and_skip, checks that the text starts with "integer `", and parses digits out of that string. This is fragile. I will pull the number logic out into read_uint(max, value, found). It clears value, fills it only when the number is in range, and puts the error text without an index into found. It returns false only on a syntax error. read_odd_byte becomes a thin wrapper that adds the index and kByteExpectation, and the glyph reader calls it with 65535.

Widening the check needs care. With a 32-bit max, ten digits hold any uint32, so I parse into a uint64_t when there are ten or fewer digits. Longer input starts at max+1 and so is out of range without overflow. "-0" stays zero and any other negative is rejected. The header needs cstdint. A test should cover the bounds 255/256 and 65535/65536, "-0", "-1", floats, long digit strings and non-numbers. I will also rewrite the file comment: this reader stays only for write_file's bytes and the commands that share it. New commands should use nlohmann::json.